The fuzz harness can drive only the ini, save, import and companion inputs, so the reader code is never fuzzed. It should be selectable by name, like the other targets, so malformed input to the reader gets the same automated coverage.

Right now the driver keeps a fixed table, kTargets, that pairs a target name with its run function. The four entries are ini, save, import and companion, each backed by a header such as IniFuzzTarget.h. Nothing in that table reaches the reader, so no fuzz input is ever sent to it. The simplest fix matches what the code already does. I add a reader target with its own header and a RunReaderFuzzInput function that has the same signature as the others. Then I add one more entry, "reader", to the table. I am not building a separate driver, because the table lookup and the corpus handling already work for every target.

Other pieces still need checking. The new header and source file have to be written and added to the build. CorpusFiles probably expects seed files for each target, so the reader most likely needs a few seeds. A test should confirm that selecting "reader" runs the new function and that it handles empty or truncated input without crashing.